Several test files each declare their own subclass of AppModel just to reach its protected setters, and one test declares yet another local class for slides. These copies list different setters and drift apart. Tests should share one definition, so a new setter needs exposing only once.

In this test file, OpenModel exposes setInstall, setNotice, setPhase and setScreen. The views test has its own OpenModel that also exposes setSession and setSlides. The slide-advance test here doesn't use either: it declares a local SlideModel class that only re-exports setSlides. So there are three near-identical classes. The set of reachable setters depends on which file you're in, and every new test has to extend its local copy.

I'll put one OpenModel in a shared support header, open_model.h, next to the existing helpers like test_profile.h. It takes the union of the setters: install, notice, phase, screen, session and slides. Both test files drop their local class and include the header. The slide test then just builds an OpenModel from offlineConfig(). This needs no new behaviour, only one definition. The thing to check is that both files still compile with identical setter calls. Each file defining its own OpenModel with the same name could also clash if they were ever linked together, so one shared definition avoids that too.